Several test files each define their own small helper that reads a whole file into a byte array: readBytes in the setup tests, bytesOf in the period-end and report tests. The copies are identical. The test suite should use one shared way to read a file's bytes, so the duplicates stop drifting apart and new tests don't add more.

In this setup-utils test, readBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The install-files test has the same body under the same name. The recode-commit, waiting-settle and period-end run tests carry the same body named bytesOf. Nothing differs between them except the name, so the duplication is pure copy-paste. I'll drop the local copies and call a single FileBytes from tests/support/FileDigest.h, a header the support folder already has or gets alongside. That puts file reading next to the digest helpers, and the sha(...) calls used in the install tests are probably there too.

FileBytes has to keep the exact contract the callers rely on: an unreadable or missing file returns an empty array, not an error. The manifest check compares against the built payload's bytes, the INI test compares whole-file contents, and other tests assert !isEmpty() or compare against earlier snapshots. writeBytes stays local, since it isn't part of this cleanup. Each file needs the include added. After that, the existing tests should pass unchanged, with the same comparisons now going through the shared helper.